When a parent process hands us a plain blocking pipe for progress relay, our run can hang. Picture a parent that reads only after the child exits, with the pipe already full. The relay's write then blocks forever and the test run never finishes. A slow-writing child pipe can stall the reader in the same way. The relay must never wait on a pipe, whatever mode it was created in. When the pipe is not ready, the message should be dropped. Our process must also never change the descriptor's mode, because the parent shares that file description.

The relay code is written as if every descriptor were non-blocking. `writevNonblock` calls `sys::writev` and treats `WouldBlock` as "the pipe is full". `writeIpc` writes filler with `sys::write` to finish a message that was cut short earlier. The reader loop in `serializeIpc` stops on `WouldBlock`. Each of these assumes the kernel will return EAGAIN. On a blocking pipe it does not: a write to a full pipe sleeps, and a read from an empty pipe sleeps. A parent that made an ordinary pipe and drains it only after we exit therefore stops the run.

The obvious fix is to set O_NONBLOCK with fcntl, and I reject it. File status flags belong to the open file description, not to the descriptor. The parent that created the pipe may share that description, so changing the flag would change how the parent's own descriptor behaves, and the change would outlast our process. Instead I query F_GETFL. If the descriptor is blocking, I poll it with a zero timeout before every read or write. That needs a new `sys::readyNow(fd, events)`, which wraps poll, retries on EINTR, and returns revents, or 0 when the poll fails.

The write side is sound because of how pipes behave. A pipe that polls POLLOUT has a free buffer page. A write of at most PIPE_BUF bytes is atomic and fits in that page at once. So I add a static_assert that a full relay message, 1 + 49 * node_capacity bytes, stays within PIPE_BUF. One risk remains: another writer could fill the same pipe between the poll and the write. I accept that risk.

Descriptors that are already non-blocking are written directly, as before, so a socket can still take part of a message. POLLERR, POLLHUP and POLLNVAL must count as ready. A full pipe whose reader has gone polls as an error, not as writable. If I treated that as "not ready", the relay would idle forever instead of getting EPIPE and stopping. Testing revents against zero handles this. In `writevNonblock`, if some bytes have already gone out when the pipe stops being ready, I return that count so the filler bookkeeping stays right. If nothing went out, I return `WouldBlock`, as before. The filler path simply returns success and tries again next period. The read loop breaks on "not ready" just as it does on `WouldBlock`.

Tests should cover four things. First, a blocking write end that is already full: `writeIpc` returns quickly with no trash bytes owed, and the descriptor is still blocking afterwards. Run this as a death test with an alarm so a regression cannot hang the suite. Second, after the pipe is drained, the next message arrives whole at 50 bytes. Third, a full pipe with no reader gives `BrokenPipe` in both blocking and non-blocking modes. Fourth, an end-to-end test: a run handed a full blocking pipe finishes, leaves the parent's description without O_NONBLOCK, and puts no relay bytes into the pipe.